The printed specimen sheets have no check that their text stays on the paper. Long headers, long quotes, long paragraph text and long font or file names can run past the printable margins or collide with neighbouring text, and nothing would notice. I want a test that prints all eight sheets for two fonts, one with very long names, on each supported paper size into a PDF. It should then confirm that every word lies inside the printable area and that no two words overlap. Layout regressions should show up before a customer's printout does.

Today the print tests look at one narrow thing at a time. One renders a page and counts ink inside an 80 by 80 square to check coverage, and there are tests for PDF sheets driven by pdfSheet_data, which supplies a paper number and a page size string. None of them runs the full sheet set and asks whether the text fits. The sheets pull their header, quote and paragraph text from settings and from a text file beside the ini file, so long user-supplied text is the realistic way a layout breaks. I need to feed that text in deliberately.

My plan is to reuse pdfSheet_data so the new test covers the same paper sizes. Before printing I write a long header and Quote1 to Quote8 into the SpecSheets and Quotes sections with WriteIniString, and set QuoteIndex. I also write a papara1.txt next to IniFile that repeats the quote many times. Then I call PrintSheets on a QtPrinterSurface::ForPdf with two font entries and all eight sheet flags switched on. The second entry has a very long file name, a long size string and a long full name, so every name block gets crowded. Liberation Serif has to be installed; if it is missing I skip the test, because a substituted font would change the metrics.

For the checks I read the words back with ReadWords rather than counting pixels. I expect 16 pages, eight sheets for each of the two fonts, and more than 20 words on every page. Each word box must lie inside the sheet minus 18 points on every side, with half a point of slack. The sheet width and height come from the first and third fields of the pageSize string.

The overlap check needs care. Poppler's word boxes cover the font's full ascent and descent, so boxes on adjacent tightly set lines would touch even when nothing looks wrong. I shrink each box to a core: half a point off each side, 30% of the height off the top and 20% off the bottom. Then I require that no pair of cores intersects. That still catches real collisions, where letters sit on top of each other, without failing on normal leading. The pairwise loop is quadratic, but a page only holds a few hundred words, so the cost is fine.

The failure messages should name the sheet as n % 8 + 1 and the words involved, so a failure points straight at the block that spilled. The test needs the settings and sheets headers for WriteIniString and PrintSheets. If it fails on the current layout, probably the sheet code itself will need to clip or shrink text as well. That depends on how the sheets handle long text, which I still need to look at.